Screens that show a station or line cannot open another programming screen already set to that key and refreshed. The strict typed-number check, station-number lookup and plain log-line output are not shared either, so each screen would handle them differently.

Today the typed-number check, `decimalValue`, sits in an anonymous namespace in the programming-screen source. It accepts digits only and rejects empty text or text longer than nine characters. Other screens cannot call it, so they would probably write looser copies. I am making it public as `DecimalValue` so there is one rule. The header then needs `<optional>`. I am also declaring `StationPortOf`, a strict lookup that returns port 0 for empty text, text over four characters or text that is not a number. Next to it goes `LogPlainLine`, which writes a coloured line without the blank line and status text that `LogScreenMessage` adds. Their bodies still need writing and checking.

`OpenScreenOnKey` does what a screen does when it opens another on a key. It finds the screen row and opens it with the menu-tree caption. It then finds the form in the main form's client area, fills the named key edit and runs `RefreshBtnClick`. It returns nullptr when there is no main form, no row or form name, or no screen was found. That covers a gate refusing or a screen not being built. Tests should cover `DecimalValue` on empty, non-digit and ten-digit input, `StationPortOf` on a five-character number, and nullptr for an unknown code.